The users-file routines (LoadUsers, SetCurrentUser, FindUser, the two SaveUsers copies, isOlderUsersLayout) all take the whole main-window context. They read the server directory, files, UI and settings from it and write the user list, current index and no-users flag back into it. A declined conversion is reported by setting a quit flag as a side effect while still returning success. So these routines can't be used or tested without building a full context. The wanted outcome: they work on just the workstation services and the user/group directory data, and loading says plainly whether it loaded, failed, or was declined by the user.

Today LoadUsers takes a Context, clears ctx.UsersArr, resets ctx.CurUserIdx, and reads ctx.ServerDir, ctx.files and ctx.ui. It returns a bool. When the file can't be opened it returns false. When the user answers No to the conversion prompt it returns true but sets ctx.QuitFlag. That makes "true" mean two different things, and the caller has to inspect an unrelated flag to tell them apart. The save routines and SetCurrentUser are tied to the same Context, so every test fixture has to build one.

The cause is that one bag of state mixes platform services with directory data. I am splitting it. A Workstation carries ServerDir, files, ui, settings and enterAdminPassword. A UsersAndGroups carries UsersArr, GroupsArr, CurUserIdx and NoUsersFlag. The functions take whichever parts they need. isOlderUsersLayout and usersFilePath only read the file, so they get just the Workstation. FindUser only searches the list, so it gets just the directory. LoadUsers, SetCurrentUser and the save routines take both.

For the return value I considered keeping the bool and moving QuitFlag into the directory struct. That would leave the hidden second channel in place. A three-way result (Loaded, Failed, Declined) says what happened, and the caller decides whether Declined means quitting. The openFailed lambda returns Failed. The early exits for an unset server directory or a missing file return Loaded with NoUsersFlag set, as before. writeUsersFile now calls ws.files.writeWhole instead of rewriteWhole(ctx.files, …). I need to check that writeWhole keeps the temp-file-then-rename behaviour and the in-place fallback when the rename is refused. The SaveUsers tests pin both.

Edge cases should keep their behaviour:
- ServerDir of "ERROR" or empty still gives no users and no boxes.
- A file shorter than one record loads empty and is never rewritten.
- A trailing partial record is ignored.
- A damaged later record in a current file is kept, not converted.
- When the user declines, the failed entry stays in UsersArr and NoUsersFlag stays false. Only the return value changes.
- When the conversion itself fails, both layouts are tried once each. The function now returns Failed instead of false, and there is no longer any quit flag to assert on.

Other places have to follow:
- The main-window caller of LoadUsers must map Declined to quitting.
- The conversion tests must set ws.enterAdminPassword and stop checking QuitFlag.
- The groups tests must move to ws/dir.
- SplitMemberList appears to become a pure function that returns the member list instead of filling ctx.MembersArr.
- The DirectoryTest fixture probably needs to expose ws and dir instead of ctx.

In these tests, every LoadUsers check becomes an equality against the expected result value. The "No" path must assert Declined, and the failed-conversion path must assert Failed. The descriptor-exhaustion test converts to ok by comparing against Loaded. The rest keep checking the same list, flags, boxes and file bytes through dir and ws, which shows the split changes no observable behaviour.